The init function of the native extension module and its constant-installing helper manage Python reference counts by hand. Every early exit has to remember to drop the module, and every temporary needs its own decref in just the right branch. The code works, but it is hard to read and easy to break: one missed decref on a new failure path leaks or double-frees. I want init to release everything it made on any failure, and otherwise to behave exactly as it does today. That means the same constants, enum dictionaries, held-table capsule and class facts on the module.

Today PyInit__kivo_python64 takes the module from start() as a raw pointer and then reaches several failure exits. These are the held-table capsule, install_companion_support, the constant and enum tables, import_numpy, the late enums and class_facts(). Each exit repeats Py_DECREF(m) or folds it into a comma expression. The capsule and class-facts blocks also carry their own Py_XDECREF, because PyModule_AddObject steals the reference only when it succeeds. The install() helper keeps an ok flag alive across a created value, a borrowed enum dictionary and a possibly new one. All of that ends in a single Py_DECREF(value). I read it as correct, but only through careful tracing, and that is exactly the fragility I want gone.

The cause is plain manual ownership. The runtime's other sources are moving to the scoped owner kivo::rt::Ref from ref.h, which holds one reference and drops it when it goes out of scope. I'll use it here too, so the module pointer is held by a Ref from the start. Each failure then becomes a bare return nullptr, and only the success path calls m.release() to hand the reference to the import machinery. I considered a C-style goto cleanup label, which this kind of init code often uses. It still leaves the bookkeeping to the reader, and it would look different from the neighbouring files. PyModule_AddObjectRef would remove the stealing quirk, but I don't want to tie the module to a minimum Python version without checking what we support.

The steal-on-success rule is the one real trap, so I'll put it in one small helper, add_object. It takes a freshly made object, which may be null with an error already set, and wraps it. It calls PyModule_AddObject and calls release() only after a zero return. Both the __kivo_held__ capsule and __kivo_classes__ go through it. Because a null argument just returns false, the old separate null checks on PyCapsule_New and class_facts() fall away.

In install() I'll let early returns do the work. Once value is created and set in the namespace, a call with no enum name returns true. When the enum dictionary doesn't exist yet, I create it under a local Ref and store it in the namespace. I keep a borrowed pointer to it, since the namespace now owns it and the local Ref can drop its own reference at the end of the block. The same int object must still go into both the namespace and the enum dictionary, so both calls use value.get(). The rest of the init sequence stays the same, including the ok chain over install_all, install_enum, import_numpy and kLateEnums, and PyModule_GetDict staying borrowed.

I need to confirm that Ref's destructor tolerates null, so a failed PyLong_FromLong or PyDict_New is harmless. I also need to confirm that release() leaves it empty. The module is destroyed while init still holds the GIL, as it did before.

For tests, importing the module should still succeed. Every result code and pixel bit field should be present. Each enum dictionary, such as the log-level and pixel-type ones, should hold the very same objects as the namespace, checked by identity. The held-table capsule and class facts should be attributes. A refcount check on the imported module after import would catch an extra or missing reference. Failure paths are hard to reach from Python, so at least one forced failure in a debug build, for example making class_facts() return null, would show the module is freed and the error is kept.